Every verb's source includes the whole CLI11 header, because the command-line wrapper exposes the CLI11 app to callers. The verbs compile slowly as a result. Only the parsing code should depend on CLI11, and the verbs should keep their present command lines.

Today the metrics verb declares its options by reaching through `line.app()` into the CLI11 `App`. It adds RESULT_FILE and -o/--output as required, --layout and --reference as optional strings, and --per-beat as a flag. The header of the wrapper includes CLI/CLI.hpp and holds a `CLI::App` member. That means every file that builds a `CommandLine` also compiles CLI11. I could just forward-declare `CLI::App` and leave `app()` in place, but callers would still call CLI11 methods and still need the full header. So the wrapper gets its own small surface instead. It has `add_option` overloads for a string, an optional string and a vector of strings, plus `add_flag`. These return a small `Option` handle with `required()` and `take_last()`, and `App` is held through a `unique_ptr` behind an out-of-line destructor.

In this file the change is mechanical: drop `app()` and use `.required()` in place of `->required()`. The report, reference, propose, analyse and batch verbs and the top-level parser follow the same pattern. The top-level parser swaps MultiOptionPolicy::TakeLast for `take_last()`. Batch binds `options.jobs` and `options.row`, and those may not be strings, so their target types still need a look against the new overloads. Tests should check that a missing RESULT_FILE or -o still fails with status 1. They should also check that --per-beat still sets the flag and that a repeated --data-dir keeps its last value.